The JPEG quality range of 0 to 100 is written out separately in several places: settings loading, the JPEG encoder and the CLI's --jpeg=Q parsing. Formats are also hard-wired as PNG or JPEG. The quality bounds should be defined once, so that every place that reads, parses or encodes a quality applies the same range.

Today LoadProfile reads JpegQuality from the SaveFormat registry key and forces it into range with std::clamp(…, 0, 100). The literal bounds are local to this file, and the file includes <algorithm> only for that one clamp. EncodeJpeg clamps the same way with two if statements, and the CLI checks quality > 100 itself. If one of these copies changes, the others can drift away from it.

I am moving the range into a shared base/OutputQuality.h. Here the clamp becomes a call to ClampOutputQuality, and <algorithm> is no longer needed. Behaviour should stay the same: an out-of-range stored value, such as a negative number, is still pulled into the valid range, and the "ok" result of reading is not affected. The same header also serves the encoder and the CLI's new per-format quality parsing, where the bounds appear in the error text. A test should check that a stored quality above or below the range loads as the nearest bound.